Any icon number outside the known range draws as the helmet, so a bad or unmapped icon id looks like a real item and the mistake goes unnoticed. Unknown icon numbers should instead show the rune stone, a distinct placeholder that is clearly not a helmet. Also, the comment listing which icon numbers are item kinds and which are skills has the wrong ranges and should match the table.

Right now `cells` holds exactly `ICON_COUNT` grids, `paint_all` paints each one through `paint_icon(i)`, and `icon_cells` quietly clamps any icon below 0 or at or above `ICON_COUNT` to 0, which is the helmet. I want one more grid after the real icons, painted once with everything else, and `icon_cells` pointing out-of-range ids at it. Remapping the fallback to some existing index, such as the one whose painter is `rune_stone`, would tie the placeholder to a slot that might be renumbered later. A dedicated slot at index `ICON_COUNT` keeps it fixed, and a negative or too-large id can never reach a real icon.

The risk is that `paint_all` now calls `paint_icon(ICON_COUNT)`, but `painters` still has only `ICON_COUNT` entries. I need to check that `paint_icon` handles that index itself, presumably by calling `rune_stone`, rather than reading past the end of the table. `icon_draw` takes its grid from `icon_cells`, so it should probably pick up the fallback with no other change, though that still needs a look. I also correct the comment so item kinds are 0-13 and 23-26 and skills are 14-22 and 27-41. A test should check that icons -1 and `ICON_COUNT` both return the extra grid, that this grid differs from icon 0's, and that every valid id still returns its own grid.